Small-block frees in a multi-threaded process now stop at the calling thread's cache. As a result, `heap_trim` cannot return those blocks to the system. Also, `heap_size` and `heap_chunksize` run without the state lock while other threads merge chunks nearby. Trimming should see the caller's freed blocks, and both size queries should stay correct under concurrent use.

Today `heap_size` goes through `detail::usable_size` and `heap_chunksize` goes through `detail::size_of`, and neither takes the state lock. Once other threads free and merge chunks freely, any helper that looks past this chunk's own header is probably open to racing. I will make both functions read only the block's own head, once, through `detail::load_head`, and mask off `flag_bits`. For `heap_size` I subtract `direct_chunk_overhead` when the `in_use_bits` are all clear, which is the directly mapped case, and `chunk_overhead` otherwise. A block sitting in a thread cache still counts as in use to the core, so its head reads the same as before. Tests should check that both functions give the same results as before for small blocks, cache-sized blocks and large directly mapped blocks.

`heap_trim` also has to flush the calling thread's cache before it takes the lock. Otherwise small blocks that were just freed stay out of the core's bins and cannot be trimmed. The flush has to happen outside the `state_lock` scope, because flushing takes that lock itself. The statistics functions need the same treatment. A test should free many small blocks on a second thread's workload and then trim, checking that trimming still succeeds.